When a table's file holds whole records past the count in its header, for example left by an append that was rolled back or cut off before it wrote the count, the next append currently takes those leftover records into the table and places the new record after them. Records that were never committed come back. The header count should be the only authority: bytes past the counted records are not part of the table, and a new append should simply become record count + 1.

Today `Table::appendBlank` calls `adoptTail` before every append. For shared opens it runs each time under the append lock. For exclusive opens it runs once, guarded by `tailUnknown_`. `RecordStore::adoptTail` measures the file with `heldByFile`, which is (size − header length) / record length. If that exceeds `count_`, it drops the window and raises `count_`. On shared opens it also writes the new count into the header. The table then rebuilds every index and moves `deferredFrom_`. `appendShared` separately takes `max(count_, heldByFile()) + 1`. All of this treats leftover bytes as real records. A rolled-back append leaves exactly such bytes, so undone data reappears, and each such append costs a full index rebuild.

I am removing the idea entirely rather than patching around it. That means dropping `heldByFile`, `adoptTail`, the `tailUnknown_` flag and its reset in `truncate`, and the table-level `adoptTail`. `appendShared` goes back to `count_ + 1`, and since it writes the record and an end-of-file marker at that offset, the stale tail is overwritten from there. I considered truncating the tail at open instead, but a shared open can't safely shrink a file that other processes have open. The comment in `Table::open` must say that bytes past the count aren't the table's. The test that expected the append to land at record 6 after the header was set to 3 must go.